Starting the tevra window with no display (from an SSH shell, a script, or a session where DISPLAY and WAYLAND_DISPLAY are unset) makes Qt abort with "could not connect to display" and exit code 134. That looks like a crash. The program should instead say plainly that no display was found, suggest starting it in a desktop session or using tevra-cli, and exit with an ordinary failure status, as a command-line tool would. Separately, Qt's own words, such as standard buttons and file and print dialogs, stay in English when the user has chosen Chinese. They should follow the chosen language.

Today main sets the application name and version, lets AnswerWithoutWindow handle requests that need no window, and then constructs QApplication straight away. When no window system can be reached, Qt's platform plugin reports a fatal message from inside that constructor. The process aborts before any of our code can speak, so a script sees 134 and a user sees Qt's wording. I want one clear message and exit status 1.

Two cases need handling. The cheap case is when neither DISPLAY nor WAYLAND_DISPLAY is set. Then I can refuse before QApplication exists. I must not do this when the user named a platform, either through QT_QPA_PLATFORM or with -platform or --platform on the command line. Offscreen and minimal platforms need no display, and the UI tests probably run that way. The harder case is a display that is named but cannot be reached. Only Qt finds that out, so I install a message handler just around the QApplication construction. On QtFatalMsg the handler prints our message and calls std::_Exit(1). Returning would let Qt abort anyway, and plain exit would run static destructors in a half-built state. Other message types go on to the previous handler, or to stderr if there was none. Once the object is constructed I restore the previous handler, so later fatal messages keep their real text.

Checking only the environment would miss the unreachable-display case. Catching only the fatal message would work, but for the common case the up-front check is simpler and does not depend on Qt's wording. One edge case is that any fatal message raised during construction gets relabelled as "no display". I accept that, since in practice the platform connection is what fails there. The message itself names both variables and points to tevra-cli.

The translations fix belongs in the same place. After RunStartup has loaded the saved state, main should call UseQtTranslations with ws.state.LanguageIndex so Qt's own strings start out in the right language. The language dialog must presumably call the same helper when the choice changes. Tests should pin down that QDialogButtonBox's Cancel reads "取消" after Chinese is chosen and "Cancel" again after English. They should be skipped when qtbase_zh_CN.qm is not installed. For the display check, a run with both variables empty and no platform named should print the message and exit 1, and a run with QT_QPA_PLATFORM=offscreen should start normally.